The parameterized download tests name their cases in CamelCase, such as "AllStrings", "LargestU64Kept" and "CancelRefusedStill200", while other parameterized suites in the project are moving to lowercase snake_case case names. The mix makes test listings and failure reports harder to scan, and people filtering runs by case name have to guess which style a suite uses. I want every case in the body reader, selected files, outcome reply and listing reply suites named in lowercase snake_case. What each case checks and expects must stay the same, so only the reported names change.

This file defines four parameterized suites for the download handlers. BodyReaders checks how url, repo and dir are taken from a request body. SelectedFiles checks how the files array becomes name and size entries. OutcomeReply checks the message, ok flag and status of start and cancel replies. ListingReply checks that a listing is passed through unchanged, with its status taken from ok. Every suite uses the same name generator, a lambda that returns the case's name field. The names in the output are therefore exactly the string literals in each case, and right now those literals are CamelCase.

Nothing is broken in behaviour. The need is consistency. Other parameterized suites are moving to snake_case case names at the same time: the main-thread throw cases, the router page cases, the new status-line cases and the read-request piece cases. A full test id reads as instantiation, then fixture, then test, then case. A lowercase case name also stands apart from the CamelCase fixture and test names before it, which probably makes long ids easier to read. This file would be the odd one out if left alone.

The simplest fix is to rewrite only the name literals and leave the generator lambda alone. I could instead make the lambda convert CamelCase to snake_case, but that hides the real name from anyone reading the case table. It would also need its own code and tests, and it would treat the digits in names like "LargestU64Kept" and "CancelRefusedStill200" in ways that need deciding. Writing the final name directly in each case keeps what is read and what is run the same. So every case's body, expected values and status stay untouched, and only the first field of each case changes.

Edge cases come from gtest's rules for parameter names. They may hold only letters, digits and underscores, and they must be unique within one instantiation. Names like "six_elements_give_four_entries_in_order" and "cancel_refused_still_200" meet the first rule. In the second, "body_not_json" appears in both the BodyReaders and the SelectedFiles instantiations. They are different suites, as the old "BodyNotJson" pair already was, so that is fine. I also need to avoid turning two distinct CamelCase names into the same snake_case form inside one suite. A quick look over each list shows no such collision. Acronym-like parts such as U64 simply become u64.

Outside this file, anything that refers to tests by their full case name would break silently. That includes CI filters, scripts, or notes that name a single case such as DownloadBody/BodyReaders.TakeStringsOnly/AllStrings. That still needs a look across the project. The sibling test files are being converted in the same pass, so the convention lands everywhere together.

There is no new behaviour to pin down. The same cases, with the same inputs and expected outputs, should still pass. What I will check is the test listing. Each instantiation should show the same number of cases as before under the new lowercase names, and gtest should report no invalid or duplicate parameter names. If the case count or any expectation changed, I would have made an unintended edit.